When the system partition mounts but its boot partition then fails to mount, preparing the disk should fail cleanly. It should not leave /flash mounted and half set up. The system partition should be unmounted again, so a later attempt starts from a clean state.

In mountTarget, the system partition /dev/hda2 goes on /flash as ext3. Then /flash/boot is created and /dev/hda1 is mounted there as ext2. If that second mount fails, the function probably bails out with /flash still mounted. The caller sees a failure, but the target stays in a partial state. I want the failure path to unmount /flash before mountTarget returns false. Undoing the outer mount is simpler than checking beforehand whether the boot mount will work.

To pin this down, I am adding a test where only "/dev/hda2 /flash ext3" is mountable. It expects false and the exact step sequence: mount, mkdir /flash/boot, the failed boot mount, then umount /flash. The step list only holds the mkdir if RecordingSystem records it, so makeDirectory needs to push a "mkdir" step. The earlier test, where an old system sits alone on partition one, still has to pass unchanged.